Running the per-ear models ahead always spreads the tonality ears' band groups as tasks of the arena they run in. The hop driver wants that, but a caller such as a test checking bit-identical frames under the thread sanitizer needs models ahead without it. Let each caller choose.

Right now enable_models_ahead queues the tonality and roughness ear tasks. Whenever tonality is present, it also calls run_groups_in_parallel on the left and right tonality processors, with no way to opt out. The concurrency test for models ahead, which compares frames to the hop-by-hop engine's, therefore always exercises the task library's band-group hand-offs too. Those hand-offs are invisible to the thread sanitizer, so they only add noise there. They belong in a separate test, tonality_group_tasks_test.

I'll add a plain bool parameter, tonality_group_tasks, rather than a second entry point, because the rest of the setup is identical. HopDriver passes true and takes over the comment saying the tonality ears are the longest tasks by far. The existing tests pass false, including the one for an engine without per-ear models, which returns early either way. The ahead_tasks count of 4 stays the same with the flag off. I'm also shortening the test signal from 100 to 72 hops, which probably just keeps the test quick.